Indexing a token in a span of a token list is slower than it needs to be. Every access goes through the list's blocked storage, even for short texts whose tokens all sit in one block. Token access is on a hot path, so short texts should read their tokens directly, at no cost to long texts.

Today TokenSpan::operator[] calls TokenList::operator[]. That loads the list pointer, then the block vector, then the inner block, and does a divide and a modulo by BLOCK on every access. When blocks_ holds a single block, which probably covers every short text, all of that reduces to indexing one array. I mean to give TokenList a way to hand back that array when there is exactly one block, and null otherwise. TokenSpan caches the pointer once, when it is built, and indexes it directly when it is non-null. If it is null, the span falls back to the blocked path, so long texts behave as before.

The cache is taken at construction. So if the list grows past one block while a span is alive, the cached pointer is stale. It could also dangle if the first block reallocates. I still need to check that lists are complete before spans are made over them. The new constructor must not be given a null list, because it calls l->flat(). Brace-initialising with {list, start, n} in subspan, and elsewhere, goes through this constructor. But any default-constructed or aggregate uses of TokenSpan elsewhere will stop compiling, so I have to look for them. Tests should index the same positions through spans over a single-block list and a multi-block list, including subspans, and check both against the list's own operator[].